The CLI test for reversing a velocity sweep proves less than it claims. Its four points sit at velocities symmetric about zero, so a reversal that only reorders the points and never mirrors their velocities produces the same expected line. The sweep also has no point at zero velocity, so nobody checks how a mirrored zero is written. The test should fail unless the velocities really are mirrored, and it should fix how zero comes out. Separately, the refusal of a negative calibration constant now has new wording, and the test must expect the new text.

The reverse test writes a sweep at -0.3, -0.1, 0.1 and 0.3 mm/s. It then expects the reversed file to start with the old fourth point at -0.3 and the old third at -0.1. Because the set of velocities is its own mirror image, taking the last point first and negating its velocity gives exactly the velocity the first slot already had. A reverse_command that only reorders records and leaves every velocity alone would pass too. The comment says "its velocity mirrored about 0", but the data cannot tell mirroring from plain reordering.

I mean to shift the sweep to -0.4, -0.2, 0.0 and 0.2. This set is not symmetric. Reversing it puts the 400-count point first at -0.2 and the 300-count point second at zero. Reordering without negation would leave -0.4 in that first slot, so the test now tells the two apart. The weights and counts still travel with their points. Checking the pair of reversed records, rather than one record, keeps that coupling pinned.

The zero point is the edge case I want covered. Negating 0.0 can give a negative zero, and a formatted write could then print a stray minus sign. I expect the reversed record to read " 2 0.0000000 0.9900000 300" with no sign. The test therefore fixes both the sign and the field as the writer produces it. That zero carries seven decimals while -0.200000 carries six. Before relying on this, I still need to check that it is how the velocity writer really formats zero, and not a guess. The round-trip check, that a second reversal gives back the original first record, now looks for " 1 -0.400000 0.9000000 100". The missing-file and no-argument exit codes, 1 and 2, stay as they are.

The negative-constant test only needs its expected text changed. The refusal now says the calibration file "holds a negative calibration constant", probably with the file named in front of the phrase. So I match that fragment instead of the old sentence. The exit code of 1 stays, and so does the check that no fev.exp is written.